Opening the unit converter on a device whose storage is full produces two messages in a row. One is a generic failure for the open-tool setting, and the other is the converter's own explanation that storage is full and it is showing its built-in units. The user should see only the converter's explanation, which says what happened and what to expect. Opening a tool that has nothing of its own to store on a full device should still say, once, that the write failed.

Both `OnClickToolList` and `OpenTool` write the CurTab value (40 plus the tool index) to the registry before they call `ShowToolWindow`. On a full device that write fails first, and its generic write-failed message appears at once. `ShowToolWindow` then creates or shows the converter, which tries to store its units, fails again, and gives its own full-storage message. The user gets two boxes for one tap, and the first is the less useful one.

The converter's message is the one that belongs to the action. I want the CurTab write to happen only once the tool is up. Then, if the tool has already told the user about the failing store, the failure of this value does not add a second box. Whether the later failure is really folded into the first depends on how the registry wrapper and the storage-fault reporting decide to tell a fault once per action. That probably works today, but it still needs a look. Two call sites doing the same write in a particular place is easy to get wrong again, so I'll move the write into a small private helper with a comment saying why it follows `ShowToolWindow`. Both paths will call it before `RequestCommandBar`. Moving it later does not change what gets stored.

A test should tap the converter with no room left and expect exactly one box: the full-storage cause joined to the units-not-stored text. The converter's list should still be filled with the built-in units. It should then go back to the tools list and open the clothes tool, which stores nothing of its own, and expect only the generic write-failed message.